Scripts have no way to play or stop a video. The built-in "video" texture exists but nothing feeds it frames. Interface scripts need PlayVideo and StopVideo so cutscenes can be shown, and the single video player behind them should live exactly as long as the texture cache.

Today CPTextureCache holds only the built-in "video" texture, which is registered under that name and kept alive by the cache. Nothing in the program owns a video player, so that texture never receives frames and scripts cannot start playback. I want one CPAVIPlayer for the whole program, and I want its lifetime tied to the cache that owns the texture it draws into. So the cache creates the player in its constructor and keeps it in a TPtr member beside m_video. In the destructor it calls Stop and then Reset on the player before m_video is released, so the player is never left holding the texture. A separate global or a kernel-owned player would leave that ordering up to chance. I'll probably reach the player through a GetAVIPlayer accessor, and the new video script functions build on it.

PlayVideo and StopVideo go at the front of the interface function table, and the table-order test needs updating to match. A further test should check several things. PlayVideo adds the player as the only kernel task at priority 400, even when the file cannot play, in which case IsPlaying is false. The "video" texture still resolves by name. StopVideo kills the task. Passing a table instead of a filename to PlayVideo raises a Lua error.